When a ringing alarm is snoozed without a length of its own (Ring.snooze with length 0), the snooze should last the alarm's stored "snooze" minutes. Any client may write that attribute, so values larger than a byte holds, such as 256 or 300, must be honoured whole rather than wrapped or shortened. Anything over a day, including numbers beyond 32 bits, should be held to one day. Zero, negative or non-numeric values should fall back to the event's own snooze length. People who set long snoozes should wake when they asked to.

A snooze with length 0 takes its minutes from the alarm's "snooze" attribute, which is a string any client can store. The clock writes small values such as "5", but nothing stops another client from writing "300", "1441" or a number far past 32 bits. I suspect the value is read or held in a type too narrow for that. If so, 256 would wrap to zero and fall back, and 300 would come out as some short length. I still need to check the parse and the path that carries the result to the queue's snooze, to find where the width is lost.

The fix is to read the attribute as a wide integer and clamp it to one day, 1440 minutes. That is the bound the command-line tool already enforces for explicit snooze lengths. I clamp rather than refuse because refusing would fall back to the event's own snooze, which is a worse guess for someone who plainly asked for a long one. Anything that is not a positive whole number, such as "0", "-5" or "ten", falls back to the event's timeout snooze, as it should for a length that is none.

The edge cases are 256 at the byte boundary and 1440/1441 at the day cap. A value beyond 32 bits must not overflow into something small or negative; it has to clamp to the day. The fallback has to be plainly separate from any real value, so the test gives the event a timeout snooze of 7 minutes, which is distinct from every attribute value.

The test adds a data-driven case to TestRingQueue. It starts a weekday 07:30 clock alarm, sets the attribute, waits until it is ringing, then snoozes with length 0. It checks that the returned until equals 07:30 plus the expected minutes, and that the published time matches it. This pins both what the caller is told and what the queue actually schedules.